Several test files each carry their own private copy of a helper that runs an action and reports the number of the platform error it throws, or 0 if none. One copy is even named differently. There should be one shared helper with one name, so the tests agree and the logic lives in a single place.

This session test file defines a template ErrorNumber that calls the action, catches const Error&, and returns error.Number(), or 0 if nothing is thrown. Another session-style test has the same template. The Qt toolkit test has ErrorNumberOf, which takes a std::function<void()> and has the same body. Three copies can drift apart, and the two names get in the way when tests move between files. I am moving the template into a shared test-support header, error_number.h, in a testsupport namespace, and pulling it in here with a using-declaration so no call sites change.

I prefer the template over the std::function form because it takes lambdas directly with no type erasure. The Qt test then loses its <functional> include and renames its calls to ErrorNumber. I still need to check that the new header includes platform/error.h or names platform::Error fully, so it does not rely on this file's using-declarations. I also need to check that no test defines a second ErrorNumber that would clash. No new test is needed. The existing assertions on specific error numbers, such as kErrObjectRequired, already pin the behaviour down.